The `styles` subcommand checks its argument count with a nested chain of ternaries that is hard to read and hard to extend. The per-action argument counts for add, rename, delete and preview should be easy to see and update. The command's behaviour should not change.

Right now `runStyles` works out how many arguments to expect from a nested conditional. An empty action expects 0, add and rename expect 3, delete expects 2, preview expects 4, and anything else gets -1 so it never matches. The count includes the action word itself. A mismatch, or a preview whose second argument is not `--pdf`, goes to `usageError`. The logic is correct but the layout hides it. I'll move it into a static `QHash` from action name to arity, with a comment saying the counts include the action's own name, and look it up with a default of -1. That keeps unknown actions rejected.

The empty action needs care. `arguments.value(0)` returns a null `QString` when there are no arguments, so the table needs a `QString()` key mapped to 0. The preview `--pdf` check stays as it is. The arity check runs first, so `arguments[2]` is only indexed when there are four arguments. Tests should cover bare `styles`, each action with the right and wrong counts, an unknown action, and preview without `--pdf`.